Today the designer treats its program folder as both where it is installed and where it writes. Settings, scratch files and the first-run check all live there. That breaks when the designer is installed system-wide and the program folder is read-only. It also registers the .zrn file type on first run even when the installed package already provides that association, which duplicates it. Writable data should live in its own folder, and the designer's own registration should happen only when no installation supplies one.

Right now startUp reads platform_.programFolder. It uses that one folder to ask ProgramSettings::exists whether this is a first run, to register the file type with the ZRN executable beside it, and to read program.dat. ShutDown then deletes Untitled.bas and temp.bas from the same folder. I'm splitting Platform's single folder into a ProgramFolders pair. The executable path keeps using folders.program, while settings and scratch files go to folders.files. Since that files folder may not exist yet, ProgramSettings::write and the scratch-file writer have to create it on first use. The settings write must still report an error when the folder cannot be made, for example because a plain file sits in its path.

For the association, I will not just skip registration whenever some installation might exist. I'll check the system data folders and treat the association as installed only when both applications/zrn.desktop and mime/packages/zrn.xml are present. If only one half is there, the designer still registers its own. Tests should fake XDG_DATA_DIRS so the machine's real installs don't leak in. They need to cover three cases: both files present means no per-user entry or MIME package, and each half alone means the per-user files still get written. The existing tests need to build their Platform through ProgramFolders::beside.